In a right-to-left language such as Arabic, the launcher's idle hint reads wrongly. The sentence opens with the application's Latin name, so it is laid out as left-to-right text, and its closing full stop lands at the right end instead of the left. The hint should read as a right-to-left sentence in such languages and stay left-to-right in English.

Today ViewController::idleText joins the localized "Title" with the localized "viewController_normalDescLabelString" and returns the result as it is. Qt picks a paragraph's direction from its first strong character. Here that character is the first letter of the Latin application name, so an Arabic hint is laid out left to right and its trailing full stop ends up on the wrong side. I would rather not reorder the translations or force a layout direction on the caption label, since the label and setCaption's fitting loop know nothing about language. The simplest fix is to prefix the text with a RIGHT-TO-LEFT MARK (U+200F) when the hint itself is right-to-left. I test this with QString::isRightToLeft on the hint alone, because the joined string would be judged by the Latin name. The mark is invisible and zero-width, so the width and height checks in setCaption should probably be unaffected. Left-to-right languages keep the plain concatenation.

A test should switch the language setting to Arabic (index 8) and to English (index 0), rebuild the delegate, and assert that the idle caption is laid out right to left and left to right respectively. While I'm here I'll also tidy the include order so the services headers sort after platform.